In the merged-forward screen, a long text message can't be read in full today. Each message is a single row, and its text is cut short before it is laid out. Anyone opening a forwarded bundle that holds a long text loses everything past the cut. The screen should show every text message whole, however long, and scrolling to the end should reach its last line above the time. Opening a hostile card must still cost bounded time.

Today each item becomes exactly one MergedForwardRow. showMoreRows works out how many items are already shown as rowCount() minus the count row, then adds up to kPageRows more. The text stays bounded only because it was cut at kContentLimit. Once a text is kept whole, a single row holding 100000 characters would be laid out all at once. So I want a text to become several rows, one per piece, built by a mergedForwardRows helper, with each piece laid out only when it scrolls into sight. That breaks the "rowCount minus one" bookkeeping, because rows no longer match items. I'll track m_itemsShown separately, and rename the page constant to kPageItems since a page now means messages, not rows. The header comment needs rewording to match.

A piece laid out lazily can change height after the view has already asked for it. I'll have the delegate signal textLaidOut and queue it to the model's remeasure. Queuing keeps the size-hint work out of the paint pass. The hostile-card test should pin rowCount to 1 + kPageItems × pieces after the first page, and to 1 + kMaxItems × pieces once everything is loaded. It should also check that names are still cut to a line. A new test should scroll a very long text to the bottom and check that its last line shows above the time.